When rows are copied into a MySQL table over LOAD DATA LOCAL, the thread that writes builds each batch's text itself before sending it. Building the text and sending it take turns, so the server waits while text is made and the builder waits while the server works. The text of later batches should be ready by the time the writer reaches them. Notices about values the server does not keep, such as a datetime cut to six digits of a second, must still reach the user once per column and not once per batch. Every row must still arrive.

Today `write_batch` checks `local_load_available()` and asks `inserts().load_text(batch, text)` to turn the batch into LOAD DATA text in `batch_text_`. It then runs BEGIN, `sql_load_rows` and COMMIT on the same thread. The batch already comes from a reading thread through `udb_recordset`, and the base class now has a `prepare_batch` hook that this thread calls for batches read while earlier ones are written. The batch also has `text` and `text_notices` fields to carry the result. So I want `sql_recordset` to override `prepare_batch` and fill those fields. `append_batch` then only sends them.

The reading thread cannot share `inserts_` with the writer, because the builder records notices and other state. So I give it a builder of its own, `ahead_`, built over `ahead_columns_`, a copy of the schema's columns. The writer creates these on its first LOAD DATA batch. Only after that does it set the atomic `ahead_on_` with release; the reader checks it with acquire. This also means nothing is prepared before we know LOAD DATA is usable, and the first batch is always built by the writer. If the server refuses LOCAL (errno 1148), I clear `ahead_on_` before falling back. Any text the reader made after that is probably ignored by the recursive call, since that call no longer takes the LOAD DATA path. If `load_text` answers false or throws in the reader, I clear the text and drop its notices. The writer then meets the batch with empty text and builds it itself, so it reports the problem in its usual way. When text is prepared, I still keep `own_text` clearing so `batch_text_` stays reusable.

Notices are the subtle part. A builder notes each column once, so the ahead builder would say a change only for the first batch it prepares. Batches can also fail and go row by row. So `take_notices(true)` resets `noticed_`, which lets each prepared batch carry its own notices. The writer passes them on only after COMMIT succeeds. To avoid repeats, a `say` helper keeps `said_`, keyed on object and text. `take_notices` on the recordset now routes the writer builder's notices through `say` too. That way the first batch (built by the writer) and later ones (built by the reader) do not both report the same change.

A test should copy many small batches, with a one-batch pipe so the reader really works ahead. The data should be datetime2 values with seven digits. It should check that exactly one notice mentions six digits, and that all nine rows arrive cut to .123456.